Checking whether a configuration page's text can actually be sent to the printer lives in its own hand-kept field list, separate from the code that builds the page's command lines, so the two can drift apart. The same line-building step also reads certificate files from disk. I want any unsendable value caught exactly where its line is written, naming the offending field, and the certificate files read before the lines are built.

Right now `UnsendableTextField` keeps its own copy of which fields each page sends. It checks the items with `QuotableText`, the Z-emulation prefix and delimiter characters for CR or LF, and the certificate file names taken from `CertificatePaths`. Separately, `WirelessPageLines` takes those paths, reads the files and stores their names into the record. Each new field means editing two places, and a field missed in the checker goes out unquoted. Keeping the checker but sharing a field table would still leave two walks over the config. So I'll make each `*PageLines` builder throw `UnsendableValue` naming the field as it formats a text or number it cannot carry. The dispatcher catches that and returns `UnknowError`. `WirelessPageLines` will take already `LoadedCertificates` from `CertificateFiles.h` and only record the names actually sent.

The header's include and signature change with it. `pageLines` in the write code passes the config and the loaded certificates. `UnsendableTextField` probably needs to be rebuilt on top of the builders rather than its own list. Tests should check that each text field, prefix character and certificate name that can't be quoted throws with the right field name. They should also check that sendable pages produce the same lines in the same order, and that the wireless page records the certificate names it sent.